read_episode accepts a title whose show name is very long and returns an episode key longer than is_episode_key allows. Hosts can then store a key that can never match. Titles whose key would be over-long should count as naming no episode, so that stored key lists stay bounded.

Today is_episode_key rejects any key over a local limit of 1024 bytes. read_episode has no such limit. finish builds e.key from e.show, a space and key_suffix, and returns the key whatever its length. A very long title therefore gives an Episode whose key is_episode_key calls malformed, and a host that keeps keys can be fed arbitrarily long ones. I want one shared bound in the header, max_episode_key, used by both functions, so they cannot drift apart. In finish I check the length right after the key is assembled, suffix included, and return nullopt there. That is the length hosts store, so I do not limit the show name alone.

Both header comments need to mention the bound. The test should pin both sides of the limit. A 1000-letter name plus " S01E01" still reads, since its key is about 1007 bytes. An 1100-letter name gives nothing. That goes in LookAlikesNameNoEpisode.